The options, about and pay-table windows each carry their own copy of the same close handling. That handling routes the title-bar close button and Escape through the machine instead of letting the dialog shut itself, and it keeps the machine and main-window references. I want one shared behaviour, so that a fix in one place covers every dialog and the copies cannot drift apart.

Today OptionsDialog, AboutDialog and PayTableDialog each derive from QDialog with the same window flags. Each keeps its own main_ and mainWindow_ references. Each overrides closeEvent to ignore the event and keyPressEvent to swallow Escape, and then asks the machine to close its WindowId. About and PayTable also call mainWindow_.sync(true) afterwards. Options instead wraps the call in its forward helper, which probably syncs the same way. The logic is duplicated three times and differs only in the window id and in how the close is sent on.

I'll move this into a common base, MachineDialog. It takes the machine, the main window, the WindowId and the parent, and it owns the references and the close and Escape interception. Each dialog then routes to a virtual closeThroughMachine. The base version presumably does the closeWindow and sync pair. OptionsDialog overrides it so the close still goes through forward and the machine's closing sequence still saves the player. The OK and "Close Paytable" buttons now call closeThroughMachine directly.

Per-dialog overrides of closeEvent would have kept the duplication, so I'm not doing that. The base header has to bring in vorel and WindowId, since derived classes still use main_.

Tests should check that the title-bar close and Escape leave the dialog open until the machine unloads it, and that Options still saves the player.